The window controller still publishes `window_export_pdf` as a null object, so QML has no PDF export window to open. Users cannot save a project's report as a PDF from the app. The controller should own a real export window that starts hidden and is created with the shared prompt and settings, like the other windows. QML should be able to reach it through `window_export_pdf` and the `QEXPORT_PDF_WINDOW` singleton.

Right now the `window_export_pdf` property is typed as a plain `QObject*`, and its getter returns `nullptr`. The comment next to it says the export window is not built yet. The controller already keeps `prompt_` and `settings_`, and a member comment says they are held for the export and curve-viewer windows, which ask and store through them. So the wiring is expected. The only missing piece is the window itself, and `qwindow_export_pdf` now exists to fill it.

I will type the property and the getter as `qwindow_export_pdf*`, the same as the curve viewer, rather than keep `QObject*`. QML and the tests then get a typed pointer and can read `shown()` without a cast. It will be a `unique_ptr` member that I build in the constructor body from `prompt_` and `settings_`. Building it in the body means I don't depend on the order of the member initialisers, since `settings_` is moved into place first. The curve viewer moves into the body too, for the same reason. Destruction must be ordered explicitly: reset the curve viewer, then the export window, then the supported-devices window before the list it fills.

Other places need changes as well. The metatype has to be registered as a singleton under `QEXPORT_PDF_WINDOW`, and the short-name registration test needs a `qwindow_export_pdf*` case. The controller test should assert that the property is non-null and starts hidden. A separate test against a real export thread should pin down the behaviour: the window stays busy until the end, the written report is opened, a re-prepared thread replaces the old one, and failures show a reason instead of opening a file.